The mirroring controller tests build their own copy of the faked environment: scheduler, mDNS, discovery, temp settings file, displays, receiver selector, accessibility and recording TV. The shared rig used by the view tests already builds the same set. These two copies will drift apart. The controller tests should reuse the shared fakes while still being able to set up settings and displays before the controller exists.

Right now the controller test file declares a Rig struct that lists every fake itself and puts the built-in display at width 1440 in its constructor. Its make() constructs the MirrorController from those fakes, hooks busyChanged to record idleAfter, and then runs its own scripting. The shared MirrorRig in the helper header holds the same members and the same built-in display, but it creates the controller right away in its constructor. That is why the controller tests could not use it: they need to write settings and displays first and only then build the controller. So the duplication is there because of when the controller gets built, not because the contents differ.

I will split the shared helper. The fakes and a separate make() that builds and returns the controller go into one base. MirrorRig then derives from that base and calls make() in its constructor, so the view tests keep working as they do now. The controller tests' Rig derives from the same base, keeps only its own extras (the script handles, the start time, idleAfter), and calls the base make() before connecting busyChanged. Its file then includes the shared rig header and no longer includes the individual fake headers. I am not reaching for virtual hooks or a constructor flag, because a plain two-layer split is the simplest fit. The local builtin and tvDisplay constants should keep the same values as the base's. The existing controller tests should pass unchanged; that shows the shared fakes match.